The resource test checks the version record in Tavrin.exe against numbers typed straight into the test. The About box takes its version from the program's own version header. When the version is bumped, the file properties and the About box can drift apart without any test failing. The test should require the file's version record to match the version the About box shows.

Right now VersionRecordNamesTheProductAndItsVersion compares dwFileVersionMS and dwProductVersionMS with MAKELONG(1, 3), and the two LS fields with MAKELONG(3, 0). In other words it hard-codes 3.1 with revision 3, the same 3.01.0003 the version header's comment names. A bump means editing the header, the .rc and this test separately, and the test only proves the .rc agrees with the test itself. I'll include app/version.h and build the expected words from the values the About box reads, probably tavrin::kVersionMajor, kVersionMinor and kVersionRevision. MAKELONG puts its first argument in the low word, so major goes in the high word of MS, minor in the low word, and revision in the low word of LS with a zero high word. That keeps the current layout of the record.

I'd rather not have the .rc pull in the C++ header. The resource compiler probably can't read a namespace or typed constants, so the .rc stays written by hand and the test keeps the two sources in step. The header's comment should then say that resources/tavrin.rc carries the same version and that the Win32 tests tie them together. The test should pin the file and product fields to the shared constants, and the VFT_APP check stays as it is.